The main loop tracks its closed state twice: a plain boolean guarded by the sync mutex and a separate atomic copy that isClosed() reads. Every write has to update both, and they could drift apart. I want a single closed state that waiters under the lock and lock-free isClosed() callers both read, with behaviour unchanged.

Right now gClosed is a plain bool that is only touched under gSyncLock, so the runSync waiters can check it from gSyncWake's predicate. gClosedFlag is an atomic mirror that exists only so isClosed() can read without taking the lock. install() and close() set both of them inside the same locked section. That means two names for one fact, and any new writer that forgets one of them gets a split answer. The fix is to make gClosed itself a std::atomic<bool>, drop gClosedFlag, and have isClosed() load gClosed directly.

I keep writing it under gSyncLock. If I stored it outside the lock, a waiter could check the predicate, miss the store, and then sleep through notify_all. The new comment needs to say this plainly, because an atomic on its own invites someone to write it lock-free. gClosedOnLoopThread stays a plain bool under the lock, since nothing reads it without the lock. Reads through the condition-variable predicate work unchanged through the atomic's implicit load. A test should check three things. isClosed() reports true after close() and false again after install(). A runSync caller blocked when close() runs gets woken and returns.